Selecting the k-th smallest value in small planes is slower than it needs to be. Today every plane, however small, runs through the full sequence of counting passes, one for each byte of the float's bits. For a plane of a few thousand values, those repeated sweeps cost more than simply gathering the candidates and picking the one of rank k. Small planes on a single thread should get their answer faster, and large or pooled planes should return exactly the same results as now.

kthSmallest currently works out a starting shift and prefix from lo. It then loops shift down by 8, counting into a 256-bucket histogram on each pass and narrowing the prefix until the pattern of rank k is found. Each pass re-reads the whole plane. When width * height is small and there is no parallel pool, I can instead do a single pass. That pass gathers every value whose bits are at least lo and whose bits above shift + 8 match the prefix, which is exactly the set the first pass would count. Then std::nth_element finds rank k. I take this path only when !pool || !pool->parallel(), because the radix passes join counts across bands and a single gather vector does not. I cap it at a constant of 16384 so the candidate buffer stays small. The gather still goes through forEachBlock so cancellation works and returns nullopt. If k is not below the candidate count, it returns max, which I assume matches what the passes do, though that needs checking.

The existing test uses 20000 values, which is above the cap, so it would only cover the pass-based path. I'll run the same checks at both 3000 and 20000, keeping the zero, the 33 duplicates, thresholds that drop values, and k at 0, 1, middle and last. I'll add size to the failure message so it is clear which path failed.